The replay command and the live session each build their tracker core from their own copy of the same settings: number format, home, tracker settings, any-mode, the places (which give the country file and grid memory), the alarm outlets and the MUF map. Both option structs repeat these fields, and both the command-line reader and each runner copy them one by one. The two paths can drift, so a setting added to one may be left out of the other. Replay and live should share one set of session settings, read once and turned into the core setup in one place.

Right now RunReplay fills a live::CoreSetup field by field. It takes Format, Home, Tracker and AnyMode from ReplayOptions, loads Countries through LoadCountryFile(options.Places, err), and copies GridMemory from Places. SessionSetup in the live command repeats the same six assignments from LiveOptions. On the command-line side, ReadSessionSettings copies outlets, format and any-mode into both structs separately, and calls ReadTrackerOptions and ReadPlaceOptions once for each. It is all duplication, and each new session setting means editing four places and hoping none is missed.

I plan to put the shared fields into one SessionSettings value in a session options header. ReplayOptions and LiveOptions will each hold it as Session, and a single CoreSetupOf(session, err) will turn it into a CoreSetup. Each runner then adds only what belongs to it. Replay adds NowUtc and Store. Live adds the grid-memory file and its own clock and log. I could have given each runner a helper of its own, but that keeps the two struct shapes apart and leaves the reader copying the same fields twice, which fixes nothing. With a shared struct, ReadSessionSettings can fill it once and assign it to whichever command is active. It returns early when neither replay nor live is set, but only after the alarm and MUF-map options are read, so their validation still runs. One detail to check: Home is not set anywhere in ReadSessionSettings, so wherever it is read today has to write into Session.Home now.

The rest is mechanical. Every use of options.Outlets and options.MufMap becomes options.Session.Outlets and options.Session.MufMap, in the StartOutlets and FollowHighlights calls and the MUF-map setup. In replay I also switch from the highlight_events and live_event_lines headers to a single live_json header. HighlightEventJson appears to give the printer a string directly now, so the .Text() call goes, and I need to confirm its return type matches what printer.Line takes.

Tests should pin down that a replay prints exactly the same events as before for the same capture and options, including highlight lines and MUF-map lines. They should also check that tracker and place options given on the command line reach both replay and live, and that a bad tracker option is still reported for either command.